The Monaco engine GL test fixture starts the engine one fixed way: the file log with only the MapRenderer module on, world textures and the globe enabled, density 1, and a 512-pixel square target. The pedestrian trail tests need a slightly different engine (another log module, no world textures), so they carry their own full copy of the start-up and teardown code, and the two copies will drift. I want one shared fixture that tests can configure for logging, log modules, world textures and display density, and that can also draw into a target of another size.

Today MonacoEngineGLTest::SetUp always configures EngineLog to append to a file under the scratch copy's "logs" folder with the MapRenderer module enabled. It fills VXInitParameters with the day style, displayDensity 1, useWorldTextures and useGlobe on with worldTexturesSize 8, and then starts the GL thread, initializes the engine, creates a kSide by kSide OffscreenFramebuffer and sets the viewport to match. TrailEngineFixture repeats almost all of this line for line. The only differences are that it enables log module 21 instead of MapRenderer and leaves world textures off. It also has its own TearDown, renderer() and render(), and its own kSide, kFrameLimit and monaco members. Any change to how the engine starts would have to be made in both places.

The differences are data, not behaviour, so I'll describe them as a small options struct: whether to log, which modules to enable, whether to use world textures with the globe, and the display density. Its defaults reproduce exactly what the fixture does now, so existing tests that use the default constructor keep their behaviour. A derived fixture passes its options through a constructor. gtest builds a fresh fixture object for each test, so the constructor is the natural place for this, and the options are fixed before SetUp reads them. I considered virtual hooks that edit VXInitParameters, or protected members that a subclass assigns before calling the base SetUp. I prefer the constructor: the options then stay private, and the trail fixture can state its differences in one designated-initializer expression. Designated initializers have to follow declaration order, so logModules has to come before worldTextures in the struct, and the field order now matters.

Creating the framebuffer moves into a helper that takes a width and height. It builds the target and sets VX_SetViewport inside one GL-thread call, then asserts that the target exists. SetUp calls it with kSide, and a test that needs a non-square or larger view can call it again. Because the assignment to target happens on the GL thread, the framebuffer being replaced is also destroyed there, which is where its GL objects belong. One difference from today is that the viewport is set even when creation fails. The assertion still fails the test right after, so I accept this.

An ASSERT inside a helper only returns from that helper. Callers that continue afterwards must check HasFatalFailure. SetUp calls the helper last, so nothing follows it there. In TrailEngineFixture::SetUp, the base SetUp is now a nested call, so it has to return on HasFatalFailure before touching renderer(). With logging switched off, the log folder is never set, so the scratch "logs" assertion is skipped entirely.

The trail fixture then derives from MonacoEngineGLTest with options naming module 21 and worldTextures false. It keeps only its footway search, view placement and trail helpers, and drops its duplicated constants, teardown, renderer accessor, render helper and monaco member in favour of the base ones. It still checks that the map data is available and finds the walk before the engine starts, as it does today.

For verification, the existing MonacoEngineGLTest tests should pass unchanged, which shows the defaults match the old behaviour. The trail tests should pass with their reduced fixture. It would also be worth one test that calls the target helper with a non-square size and renders a frame, to show that the viewport follows the new target.